The upload-queue and session helpers in the point-of-sale code still carry Portuguese names. These include MontarEntradaFila, EnfileirarEntrada, LiberarSessao, SessaoExiste, DefinirEscalaPausas and the sync status and thread-order constants. Meanwhile the surrounding platform code uses English. The mix makes the API harder to read and search, and newcomers have to guess which convention applies. These helpers should be renamed to English so the public surface is consistent. Behaviour must not change. Queue entries must serialize to exactly the same text. The unit and UI tests must keep passing against the new names.

Today the queue module exposes MontarEntradaFila, which builds the entry text as a JSON object keyed by the entry type. It also exposes EnfileirarEntrada, which opens a TConexao, inserts that text through upload_queue::insert and raises SincronizarEnvio from a destructor guard, so the flag goes up even if the insert throws. EnfileirarVenda calls MontarEntradaFila internally with kEntradaVenda. Session teardown goes through LiberarSessao and SessaoExiste. Nothing is broken; the problem is naming. These are the project-facing helpers, and they sit beside English platform code, so the public vocabulary is inconsistent.

I'm doing a pure rename to buildQueueEntry, enqueueEntry, releaseSession, sessionExists and setPauseScale. The status constants StatusNormal and StatusErro become SyncStatusNormal and SyncStatusError. The order constants become kUploadThreadOrder, kPictureThreadOrder and kDataThreadOrder. The thread registration helpers and SendJsonApiExiste get English names too. I'm not keeping the old names as forwarding aliases. Aliases would preserve the mixed vocabulary indefinitely, and every caller is inside the project, so a clean cut is cheaper. I'm also deliberately leaving the entry-type constants (kEntradaCaixa and the rest), the globals like SincronizarEnvio, and domain functions such as EnfileirarVenda and MontarJsonVenda alone for now. Widening the rename would make this harder to review.

The function bodies must stay identical. That covers the brace-and-key layout, the escaping of "/" as "\/", and the password stripping that applies only to a sale's certificate. It also covers the guard that raises SincronizarEnvio. The callers need updating: EnfileirarVenda's internal call, the upload and queue test fixtures, and the Qt UI test's Terminal helper and cleanup slot. The declarations in the header also need a look, as do any other call sites, probably in the main window and the sync threads. A grep for each old identifier after the change should come back empty.

For tests, the existing expectations should pass unchanged, apart from the names they call. FormatosDasEntradas must still produce the exact strings for the caixa, preVenda and logFinanceiro entries. It must also still show that only kEntradaVenda loses Senha and senha. enqueueEntry must still raise SincronizarEnvio and return an id whose stored entry round-trips. The upload tests must keep checking that entries are sent in order and that the status ends as SyncStatusNormal, or SyncStatusError when the back office rejects an entry.